The HID backend contract test only proves much for the scripted backend. For the real backend it depends on whatever hidraw devices the machine happens to have. It skips when there are none or when it lacks read-write access, and when it does run it checks loosely: any number of bytes, any product. I want every backend held to the same exact promises, on any machine, against a known device. That device is one interface named "USB to Serial", and the test should check that it gives back exactly the report waiting on it and accepts a feature report.

Today the test is parameterized over "fake" and "linux" and builds each backend in its own SetUp. The fake one gets a device plugged in and a three-byte report queued. The linux one sees the machine's real /dev. So the linux run can only assert generic things. It checks that something is listed with a non-empty identity, that no path repeats, and that the identity is stable. A read returns some n ≥ 0 that is no longer than inputReportLength. If /dev has no hidraw node it expects an empty list and skips. If read-write open fails it skips again. On a build machine that usually means the linux backend's real read path is never exercised. It also means the leading-zero handling for unnumbered reports is never checked against actual bytes.

The fix is to give every backend a known subject rather than whatever is attached. I plan to move the fixture into a shared contract header, probably shared with other backend tests. It would expose backend() and a subject_ whose waitingReport holds the exact bytes the device will deliver. The fake can keep scripting its device. For linux the subject probably has to be a virtual device the kernel presents as hidraw, and the fixture's setup still needs a look. With that in place the test body can stop branching on GetParam() and stop asking QDir about /dev. It can assert instead of skip.

I want the assertions to be exact. There must be exactly one interface, with a non-empty identity that stays the same when listed again. A query-only open must report attributes and the product string u"USB to Serial", and its reads must keep returning -1. A read-write open must report attributes and the same product. inputReportLength must equal the size of waitingReport. A read of that length with a generous 5000 ms timeout must return exactly that many bytes, matching byte for byte. A feature report must be accepted: a ten-byte buffer starting 0x00, 0x60, 0x09, 0x00, 0x00, 0x03 and zero after that. Opening "/dev/no-such-hid-node" must still fail with a non-zero code and some text.

The byte-for-byte check is where the linux backend's report-ID handling gets pinned down. For an unnumbered device, hidraw delivers the report without its ID. readInputReport therefore reads in behind a skipped first byte, writes 0 there, and adds one to the count. I want that logic as a free function, readReportIdFirst, taking the numbered flag, the buffer and a read callback. readInputReport would then just wrap hid_read_timeout in a lambda. That lets the rule be tested on its own and keeps the backend method short.

Edge cases matter in readReportIdFirst. A buffer smaller than 2 returns -1. A zero-byte read must return 0 and must not write the leading 0. A negative read must return -1, so readInputReport still turns errno into the failure, falling back to ENODEV when errno is 0. For numbered devices nothing is skipped, and the count passes through unchanged.

Tests should cover both report layouts through readReportIdFirst directly: the leading 0, the count plus one, the zero and error returns, and the too-small buffer. The contract test itself should run identically for every backend with no skips. Assertions should be hard failures, so a missing device shows up as a broken test instead of a silent skip.